The exact-crossings test file is not laid out the way the project's formatter lays it out, so running the formatter over it produces churn. A few calls to exact_crossings and run_pass break their arguments at different points than it would, and several entries of the monte_carlo_case table in agrees_with_the_monte_carlo are packed several fields to a line. I want the file brought to the formatter's layout so that later edits show only real changes. Every test must keep exactly the same cases, values and behaviour.

The test file has hand-wrapped lines that disagree with the formatter. In matches_closed_forms, the call to exact_crossings is wrapped with c.exponent pushed to the second line, though it fits on the first. In narrow_telescope_follows_the_sky, the tilted value is declared on its own line with the call below it, although the formatter can keep the call beside the declaration. In agrees_with_the_monte_carlo, the exact vector is initialised with its arguments broken after the opening parenthesis, and the run_pass call breaks before {c.distance_cm} when that argument would still fit on the first line.

The biggest difference is the cases table. Some entries fit on one line, such as "10x31 pair" and "three layers", and the formatter leaves those alone. Others, such as "different sizes, shifted", "tilted, shifted", "on its side", "across the horizon", "three layers, tilted" and "directions uniform per track", do not fit. For these the formatter does not bin-pack the initializer. It puts each field on its own line: name, telescope, lean, exponent, distance and law. The current layout spreads them across two lines in whatever way fit, and that is what the formatter keeps rewriting.

I will let the formatter produce the layout rather than wrap lines by hand. Doing it by hand is what caused the drift in the first place, and it would drift again at the next edit. The wider formatting pass probably touches other files in the same way; the curve runner's wrapped expressions and the comment alignment in the integral code look like the same kind of cleanup. In this file, though, nothing but whitespace and line breaks may move.

The main risk is the aggregate initialisers. Each monte_carlo_case is filled by position, so the order of fields in every entry must come out exactly the same. For example, "tilted, shifted" must still read pair(10, 31, 20, 20, 3, -4), {40, 30}, 1.85, 15, zenith_law::cos_squared. It is easy to misread a one-field-per-line block, so I will check each entry against the old two-line form, including the isotropic law on the last case and the three() arguments on the tilted three-layer case. The tolerances also stay as they are: 1e-9 relative in the closed-form test and 1e-3 in the tilt test. So do the 400000 muons, the tilt angles of 20, 50 and 70, and the distance of 300.

Nothing else has to change for this file. Its calls already use the five-argument exact_crossings, taking a telescope, distance, lean, exponent and zenith law, and the run_pass form that indexes [0]. Those signatures are untouched here. The numerical changes elsewhere, such as the added absolute floor in the convergence test and the adaptive Gauss–Legendre rule that replaces tanh_sinh across horizon cuts, could shift results slightly. The existing tolerances in this file should be what judges that, not anything in this reformat.

For verification, the test binary should build, and every case should run and pass exactly as before, because the tests are semantically identical. After the change, running the formatter over the file again should leave it unchanged. That is the real check that the layout is now stable. No new assertion is needed; the point is that the file stops appearing in formatting diffs.